The six arrow handlers that nudge the selected marker's content (up, down, front, back, left, right) each repeat the same block: find the selected marker, translate its content by one unit along one axis, refresh the view. Any fix to that logic has to be made six times. Fold them into one shared path without changing what any button does.

Right now posicionModelo1_up, _down, _front, _back, _left and _right all do the same thing. Each takes selectedMarker(), and only when it is not negative calls view->translateMarkerContent(n, dx, dy, dz) with a single ±1 component and then view->update(). Up uses z −1 and down z +1. Front uses y −1 and back y +1. Left uses x −1 and right x +1. The only difference between them is the offset, so I'll add one private helper, moveSelected(float dx, float dy, float dz), declared next to selectedContent() in the header. It keeps the selection guard and the update call, and each slot becomes a one-line call with its own offset. I keep the six slots rather than feeding the buttons into a single parameterized slot. They are probably connected by name or in the form setup, so keeping them leaves every connection untouched.

Behaviour has to stay exactly the same. With no selection, nothing moves and no repaint happens. Each press is still one unit along the same axis with the same sign, and I must carry every sign over unchanged. The arrow buttons auto-repeat, so an extra update on each tick would cost something, and I keep it at one call per press. The test should pin down the panel's controls as built: the arrow buttons' autoRepeat, autoRepeatDelay and autoRepeatInterval, plus their tooltips. That catches anyone rewiring them while touching this code.